Every window component, the tab switcher among them, is handed its own "busy" callback that the window has to wire up, and each copy asks the same question: is anything playing or running? The components should read that one answer from a single shared source. That would stop the copies from drifting apart and make the components simpler to build and test.

Today the tab switcher's TTabCalls carries a Busy std::function described as "anything playing or running". TTabSwitcher::Changing refuses the tab change when it returns true and otherwise saves the shown tab. The same kind of Busy lambda sits in the file, tool dialog, chord tool, instrument, scale display and tablature calls. Test rigs have to pass a dummy that returns false. I want a TPlayState to be the one owner of that answer. The switcher should take it by reference next to Mixer in TTabParts, keep it as play_, and call play_.Busy() in Changing. I am choosing a reference over a wrapped lambda because the other components are moving to the same object in the same way, so the callback indirection no longer adds anything.

The constructor has to bind play_ in declaration order, after mixer_ and before w_. The window then has to hand its TPlayState into TTabParts. That wiring is in code I still need to check. A test should pin down two things. Changing returns false and does not call StoreTabText while the play state reports busy. When it is idle, Changing saves the shown tab and returns true.